Favourites whose names happen to contain a game command get treated as that command. A favourite called "addServerHistory Club" is removed by Clean History, and one called "setServerFilter Fans" is not reliably treated as a favourite. A favourite's name should never change what kind of line it is, and the file should survive apply and reset unchanged.

The favourites grid also accepts text the file cannot hold: double quotes, control characters, and ports that are not numbers or are above 65535. Apply then writes a file that reads back differently. Cells should refuse such input and explain the rule. Apply should refuse to write a bad row, whether it was loaded or entered, and leave General.con untouched.

Right now a line's kind is decided by finding the keyword anywhere in the line. The classification tests even expect that a favourite line ending in the quoted name "my addServerHistory" counts as a history line, and the clean-history test lists a favourite named "my addServerHistory fav" under "Removed:". That is the cause of the first bug: the player's own text inside quotes is treated as a command. The fix is to let only the part of the line before the first double quote decide. A keyword that ends exactly at that quote still counts, and one split by the quote does not. I prefer this to fully parsing every line, because the filter and history lines have different field layouts, and the only thing that matters here is which command starts the line.

The second problem is that the file format has no escape for a double quote. Any quote in a name or address ends the field, and a line break or NUL splits the line. So escaping is not an option, and the text has to be refused instead. The rule is simple. Name and address columns refuse a double quote or any character in the Other_Control category. The port column accepts digits only, at most portDigits of them, with a value no higher than 65535. Non-ASCII text such as "Café Ночь 夜" has to pass untouched.

For the editor I want refused characters dropped rather than the whole edit rejected. That way a paste of "My \"Best\" Server" becomes "My Best Server", and the status line shows the rule while refusing. Typing "99999" then ends at "9999", and "-1" becomes "1". The rule text should also be the editor's tooltip and accessible description, so the rule is discoverable before anyone trips over it. When nothing is refused, the status stays at Form1::idleText.

Editor filtering cannot cover rows that arrive from a file that already holds a control character, a DEL byte, a port such as "abc" or "99999", or rows put into the table directly. So Apply needs its own check, after commitNewRow and before the handler rewrites anything. It should find the first broken cell and show "Row N Cannot Be Applied: <rule>." followed by the file name and "Was Not Changed". N is one-based, and the status returns to idle. For lines read verbatim, the check has to look at the raw fields. A control byte is below a space or equals 0x7F. A plain field holds no byte of 128 or more, so a line with "é" is checked through its decoded row, where a control character after "é" must still be caught.

Edge cases to keep in mind: NUL, TAB and newline in a paste; a port exactly 65535; an empty port, which is not itself broken; and deleting every favourite, which must still leave the history lines intact.

The tests should cover three things. The first puts two favourites named after the filter and history commands into the profile, then runs apply and reset three times. Each apply should reproduce the file byte for byte with five rows shown, and deleting everything should leave only history. The second is a data-driven editor test that types or pastes into each column and checks the resulting text, the status line and the committed cell. The third checks Apply's refusal for broken loaded lines at row 2 and for a quoted address appended as row 4, with the file unchanged. The broader realistic-file test probably also needs to expect the refusal box whenever its generated table holds a broken cell.